The daily view and the attendance engine must agree on which punches belong to a day. The case to check is a night-shift day whose previous day has no calendar row, carries a code that names no shift, or carries code 0. In those cases the day should open at 00:00, as code 0's entry does, and take an early-morning punch. After a real day shift, the window should open at that shift's day turn. Whatever a user sees listed in the daily view must be exactly what the engine counts. Otherwise the screen and the computed results contradict each other.

Two separate paths decide which punches fall on a day. The engine path runs through `EngineRun`: `run.person(key).compute(day, r)` fills `r.VT_HAREKETSAYISI` and `r.VT_GIRISCIKIS(i)`. The daily view path is `computeDailyView(pdks, nullptr, TANIMLAR::VARDIYADIZILERI(), key, card, day)`, which returns `DailyResult::punches`. Both need the previous day's shift, because the day turn of that shift sets where today's window starts. The existing daily-view tests cover window ends and walking counts, but nothing ties the view's list to the engine's list.

The risky case is a previous day with no usable shift. That can be the first day of a calendar, a code such as 99 that names nothing, or code 0 itself. The rule I want is that all three fall back to code 0's entry, whose day turns at 00:00. The night shift after them then takes a 01:00 punch. If one path probably defaults differently for a missing row or an unknown code, the view shows a punch the engine ignores, or the reverse. I am also adding an engine-level check that an unknown code the day before opens the next window at midnight. That check confirms the engine's side of the rule on its own.

Rather than testing each path against its own fixture, I will build one fixture and run both paths over it. They are compared against the same expected list. The test is data-driven on the day-before code, with -1 meaning no calendar row at all.

The fixture has two shifts:
- GUNDUZ, 08:00–16:00, day turn 04:00.
- GECE, 22:00–06:00, day turn 12:00.

GECE is on the calendar from D to D+2, and the row for D-1 is inserted only when the code is 0 or above. There are punches at 01:00 and 09:00 on D. For -1, 99 and 0, both paths should list "14.12.2026 01:00:00" and "14.12.2026 09:00:00". After code 1, the day shift turns at 04:00, so the 01:00 punch belongs to the day before and only the 09:00 one remains. That last row guards against a fix that simply opens every window at midnight.

A few setup details matter:
- `TANIMLAR::VARDIYADIZILERI()` is global, so I clear it and reload it with `VARDIYALARIOKU(pdks)` after inserting the shifts. Otherwise stale definitions from earlier tests could leak in.
- The engine needs the gecici database and `o.groupTableCalendar = true` so it reads the group calendar.
- The run context covers just D.
- I assert `run.isOpen()` and report `errorText()` on failure, so a setup fault is not mistaken for a disagreement.
- The file needs the engine_run header.

The view's moments are formatted with `punchLine`, which prints these punches as full date-time strings. That makes them directly comparable to `VT_GIRISCIKIS`. Any production change that makes the two paths share the fallback rule has to keep all four rows passing.